After a merge leaves a count conflict noted before a header, settling it with Keep Ours in the editor does not finish the job. Set the Count in the Rewrite box rewrites the header count but leaves the conflict's note in place. Set the Count should also drop the notes of count conflicts the window settled, in the same single undoable step. The file should then come out clean and pass the check.

Today the "setcount" command in RewriteBox calls rewrite.setCounts() with no arguments. LevelsetRewrite::setCounts only computes the new headers and records one "Set the Count" step with recordHeaders, so header notes stay untouched. After Keep Ours, the window announces that Set the Count should write the headers without the note, but nothing does that. I will have the lambda capture this and ask m_settled, when it is set, for the settled notes of rewrite.path(). The 0 and empty arguments look like "headers, no particular level", but that still needs a look. I then pass the list into setCounts. If m_settled is unset, an empty list keeps the old behaviour.

Inside setCounts, only header items are touched. Their notes lose the settled lines through LevelsetConflicts::withoutLines. Undo and redo then swap both the headers and the note indices in one recorded step. A missing notesOf makes the call fail. Splitting this into a separate command would break the single step, so I keep it in one. The conflicts collector must mark header conflicts so the window can tell which notes these are. A test should merge counts 5 and 7 over a base of 2, then run Keep Ours, Set the Count and Save. It should check that the file equals the base with header count 2 and that --check exits 0.